The button viewer test still inspects the NotifyType combo by hand, through its index or its text. The other field checks use the shared expectShown helper. The notify check should read the same way, so the test is shorter and matches its neighbours in style.

Today the AnimationsWordsAndDraggable test looks up the NotifyType QComboBox with child<> and branches on mystV. In that branch it checks currentIndex() == -1, and otherwise it checks currentText() == "Down Only". Meanwhile expectShown already checks Edit1 and Edit3 right beside it. I want to fold the combo into the same expectShown call: "NotifyType=" for the mystV case and "NotifyType=Down Only" otherwise. That lets the branch drop its braces and the local notify pointer.

The risk is whether expectShown treats a combo with no selection as an empty string. Asserting "NotifyType=" only stands in for the index check if it does, so I'll look at how the helper reads a QComboBox before relying on it. The same tidying is happening in the clothing viewer test, which now puts its AttributeList and ClosetIconRef checks into expectShown too. The test should still show that the Myst V family leaves the notify type unselected and the other families show "Down Only".